The shared headers all sit flat in one folder and are included by bare name, so nothing tells you which area a header belongs to. Group the shared code into terminal, download, portnames and settings subfolders, and have every includer name each header by its folder, so the layout can be read at a glance.

The main window's load file includes DataFile.h, FileCalls.h, PortNames.h and TerminalLink.h by bare name, next to headers that live with the window itself, such as Dialogs.h, Password.h and PortChooser.h. The shared headers are moving into subfolders: the terminal link, data file, frames and status go to terminal, FileCalls, the downloader and the ledger go to download, and PortNames with LockHolders go to portnames. Once they move, bare names only work if every subfolder is on the include path, and that would hide the grouping we want. So I am prefixing each include with its folder and leaving the window's own headers unqualified.

The same edit has to reach every includer: the ctl tool, the simulator, benches, tests and the moved sources themselves. I also need to check that the build's include root points at the folder above these subfolders. A clean build of every target is the test. Any include I miss fails to compile.